When the Tarvok game is killed partway through an update, its folder can be left inconsistent. The new program is already in place, while the old one sits beside it as ".old" and the installed list still names the old version. Launching the game from the launcher in that state runs whichever program happens to be there, not the version the list describes. Launching should first settle the folder so exactly one version runs: the one the list names. The launcher also should not start the game while an update currently holds the folder. In that case the user should be told why it did not start.

At present `App::LaunchTarvok` starts whatever file sits at `TarvokExe()` in `TarvokDir()`. Nothing checks whether an earlier update finished. If an update dies after placing the new executable but before committing its list, the folder holds the new program at the main path and the old one as "tarvok.exe.old", while `zv-files.txt` still says version 1.1.0 with the old program's hash. A plain launch would run the new bytes, a mix the list does not describe. The support library probably already has what is needed. `RemoveUpdateLeftovers` settles a folder against its installed and retired lists by dropping ".old" files when the file in place is whole and restoring ".old" when the listed file is missing or differs. `UpdateLock`, together with `InstallFolderLockPath`, marks a folder as in use by an update.

The plan is for the launch path to take the install-folder lock for the Tarvok updater config first. If the lock is busy, it refuses the launch and sets a status toast. Otherwise it runs the leftover tidy-up while holding the lock and then starts the game. I prefer this to checking only that a ".old" exists or comparing versions by hand, because the tidy-up already handles the many partial states (missing files, retired files, links leading out, paths that changed kind), and the lock keeps a running updater from being disturbed midway. The lock has to be released before the game process is spawned, or held only around the check-and-tidy step, so the game itself does not hold the folder and block later updates. I still need to confirm how `LaunchTarvok` obtains the updater config; `TarvokUpdaterConfig()` looks like the right source.

For the test I build the mid-update folder directly. The list names version 1.1.0 with the old script's hash. The main executable is the new script and the ".old" is the old script, and both write "old" or "new" to a log. The app runs offline with HOME pointed at a temp dir for its Steam check. While a test-held `UpdateLock` on the folder lock path is active, `LaunchTarvok` must return false and leave `gamePid` at 0. The toast must read exactly "Tarvok Recompiled is being updated right now, so it was not started." The executable must stay the new bytes, since nothing is touched while locked.

Once the lock is released, launching must succeed. After polling until `gamePid` is 0, the log must say "old\n" and the ".old" file must be gone. That pins down both that the restore happens before exec and that it leaves one version. The folder is removed at the end, and `mirvel::online` is reset to true as the neighbouring test does.